The CSV hostile-names test has an assertion whose lambda runs past the project's line-length limit, as do a surrogate-pair check and a doc comment on the users report CSV. These lines should be rewrapped to fit the limit, with no change in behaviour, so that the formatter stays clean.

In CsvNamesOpenAsTextNeverAsFormulas, for each hostile name that has no character that acts rather than shows, the test turns carriage returns into line feeds. It then expects some cell text to end with that name and prints the name if none does. The predicate is written on the same line as the std::any_of call, so the line runs past the width the formatter wants. I break the lambda body onto its own line and keep the streamed message after the closing parentheses. The check, the skip condition and the count of numbers afterwards all stay as they are.

The same width problem shows up in the printable() surrogate condition and in the reportCsv doc comment, and I rewrap those in the same way. Nothing new needs a test. The existing test should still pass unchanged, which shows that only the layout moved.